The windows' controls carry no object names, so nothing outside the form classes can find a control by its design name. Screen readers, automation tools and tests have no way to look up, say, "Edit1" or "ToolButton3" on the main window. Our tests get around this by reaching into the form's public members, and they keep hand-written lookup helpers that map names to members. Every control on the main window, the help window, the splash window and the About box should carry its design name, so that tests and tools can find it by that name.

Right now the accessibility test's data function builds each row from a pointer taken straight from the form, such as Form1->Edit1 or Form1->StringGrid1, next to a row id that repeats the same name as a string. The main window test does the same for geometry and also keeps EditNamed, which maps strings to QLineEdit members and quietly falls back to Edit4. None of this checks that the widget actually carries that name. The constructors never call setObjectName on their controls, so a findChild lookup by design name returns nothing today.

I will name the controls in each form's constructor. For TForm1 that goes in a new NameControls step, called after SetTabOrder, which also sets the window's own name to "Form1". The other three windows name themselves "Form2", "Form4" and "AboutBox" and name their children through a shared helper whose macro turns each member into its name. With that done, the row lambda in namesEveryControlForScreenReaders_data takes only the id, the expected accessible name and the role, and it looks the control up with Form1->findChild<QWidget*>(id). The row id and the lookup key then come from the same string and cannot drift apart. I am keeping the data-driven table rather than writing a second mapping like EditNamed, because a hand mapping is exactly what hides a missing name.

The edge case is a typo, or a control that never got named. findChild then returns nullptr, and passing that to Accessible would fail in an unhelpful way or crash. So the test function should start with QVERIFY(control != nullptr). The geometry test in the main window suite gets the same lambda and the same null check. Its EditNamed callers should switch to findChild lookups too, probably as QLineEdit lookups.